When a policy module (the URL block, DNSBL, ClamAV, keyword filter) refuses a request and its page cannot be written to the client, the modules behave differently. Some report a missing template and try a second page on a dead connection. None marks the client gone, and the log record still carries a size. Each module also sets its variables and log fields its own way. Every refusal should behave the same: send one page, fall back to the built-in page only when the template truly is missing, and stop writing once a write fails.

Today policy_block in this header's implementation, DnsblSection::check_and_block, and two private block_page_send copies (ClamAV and keyword) each call template_section->send themselves. Except DNSBL, which falls back only on a 0, they treat anything but 1 either as "template missing" or, if CONN_CLIENT_GONE is already set, as done. In those three, a negative return, meaning a failed write, with the flag not yet set falls into the missing-template branch. That logs a false LOG_ERROR line and sends the built-in page to a client that just failed, blocking on the socket again. Nobody sets CONN_CLIENT_GONE or clears log_entry.size on that failure, so the request probably lingers and the log overstates what was sent. DNSBL and keyword also set filter_name and filtering_reason after sending, while policy_block sets them before.

I want one function beside policy_block that does the whole refusal. It sets a list of variables, sets the filter fields when a filter name is given, sends the configured page or the built-in one, and reports SENT, BUILTIN or GONE. Only a 0 with the client still present counts as a missing template. A negative result marks CONN_CLIENT_GONE and zeroes the size. The built-in pages are compiled in, so a 0 on the fallback is asserted against. I leave the log wording to each module, because the existing messages differ ("not found, sent", "does not exist, sending"). A single shared message would change operators' logs. policy_block becomes a caller that keeps its own 404/200 status rule. DNSBL's old extra check on conn->client is dropped, which still needs a look.

Tests should pin down several cases. A missing template returns BUILTIN and sends the built-in page. An empty name sends the built-in page directly as SENT. A failed write returns GONE, sets the flag, leaves size 0 and tries no second page. An already-gone client gets no retry. Variables and log fields are set in every case.